Posting a record spends time on avoidable copying: every row statement copies the record's rowid into a fresh string before binding it. The wanted outcome is that posts, locks and refreshes bind the rowid without these copies. The cached column lookups added to speed up the post checks must not survive closing the dataset.

When the dataset has no UniqueFields, where_clause declares the rowid variable and binds it via binds.Set with std::string(RecordRowId(record)). That allocates a copy of the rowid on every update or delete. StatementBinds is gaining SetText, which keeps a string_view and passes it to SetVariableText at bind time. I'll use it here, as LockCheckRefresh will. The catch is lifetime: the record's rowid text must stay valid until TStatementQueries::Bind runs. The record is the stored buffer passed into the post, and the statement probably runs within the same call, but I still need to check that no caller frees or reuses the buffer before binding.

The result-column lookup is cached by DescribeId, column count and descriptor count. After a close, the field infos are rebuilt and the queries are cleared, so a stale mapping could match by chance. I'll forget it in Closing next to ForgetTableNames. Tests should post with a blank UniqueFields and confirm the right row is hit. They should also reopen with different fields and confirm a refresh or check reads the right columns.